When --search is given only a bare table name, such as NAME without a schema, and several schemas contain a table of that name, the search window does not open and the user is not told which schemas have the table. The user should be told which qualified names exist, listed as SCHEMA.NAME, so they can choose one and run again instead of guessing.

openSearchWindow splits the --search argument at its last dot into a schema and a name, then calls FindTableByName(name, schema). The current comment says that lookup refuses a name that is not unique. From the user's side that refusal probably looks the same as a missing table: the window does not open, and the fallback lists the tables. Nothing tells them that the name exists in several schemas or which schemas those are. I don't want to change FindTableByName to pick one, because its other callers probably rely on the refusal. The comment also rules out choosing one silently.

So, only when no schema was given, I walk the metadata's tables through GetTableCount and GetTable. I match Name() without regard to case and collect Schema() plus "." plus Name() for each match. If more than one matches, I sort the list, write one line to stderr naming the qualified choices, and return. With zero or one match, the current path runs unchanged. A test should pin down three cases: a name shared by two schemas gives the sorted message and opens no window, a qualified name still opens, and a unique bare name still opens.